The sources are not formatted consistently. Spacing before trailing comments, braced initialisers after template arguments, and the wrapping of long lines all vary from file to file, and some lines run past the width the rest of the code keeps to. The removal-folder tests are one example: a loop line in the concurrent-index test is much longer than its neighbours. I want every file to match one automatic formatting style, with no change in behaviour, so that running the formatter later produces no unrelated churn in reviews.

The removal-folder test file is formatted by hand, and it is not always consistent. Trailing comments sit three spaces after the code, for example after the second MakeRemovalFolder call, the recorded map, the continue in the directory walk and record.EndMove(false). Braced initialisers put a space between the template argument and the brace, as in std::vector<Case> { and std::vector<std::string> {. The empty initialiser of the stat struct in IsDir is written as a bare pair of braces. The loop in ConcurrentRunsEachKeepTheirEntryInTheIndex builds a path from the run and the index and ANDs it into ok, all on one line that runs well past the width the rest of the file keeps to.

None of this is a bug. It is drift, and a formatter run over the tree would rewrite all of it at once. The other files I am touching show the same kinds of drift. Include order breaks alphabetical order, so core/FileExtension.h sits after the platform headers and scan/FileResults.h comes before results/. One-statement helpers such as Utf8, YearText and Count are spread over four lines. Small Case structs are packed onto one line, while their case tables are laid out in hand-picked columns.

I will apply the formatter's output to every file rather than fix a few spots by hand, because a partial cleanup would leave the next formatter run to produce the same noise again. That means accepting some results I would not pick myself. The stat initialiser becomes a pair of braces with a space inside. The long RecordRemovalFolder call splits before the logs argument, and the trailing "&& ok" is spread over two further lines. I could avoid that awkward wrap by pulling the path into a local variable first. But then this pass would start editing code rather than whitespace, and I want it to stay reviewable as formatting only. Restructuring can come later if someone cares. The same goes for the case tables in the similarity and file-type tests: the formatter re-packs or unpacks them, and the hand-aligned columns are lost.

A few things need care even in a whitespace-only pass. String literals with embedded control characters, such as the "b\r\nc.txt" target and the "\n" inside the run path, must come through byte for byte, and so must the journal text in the fold cases. Comment text stays the same; only the space before it shrinks to one. The trailing comment on the "upper-case pattern matches nothing" case has to stay attached to the case it describes after re-packing, and in the CharSimilarity table the "bytes compare exactly" note has to stay next to the Abc case. Reordering includes is the one change that could alter compilation. Probably every header includes what it needs, but I should confirm that each reordered file still builds on its own.

Beyond the sources, the formatter should be the single source of truth from now on. Whatever check or editor setting the project uses probably needs a look so that it runs the same tool and version. Otherwise a different version could reflow these lines again.

No new test is warranted, since behaviour must not change. What I need to confirm is that the test suite and the benchmarks build and give the same results as before. I also need to confirm that running the formatter a second time over the tree changes nothing. That idempotence is the property that keeps future diffs clean.